On the pay slip screen, the concept names drift away from their amounts as you go down each column. The first row roughly lines up, but each later amount ends up lower than its name, so it is read against the wrong concept.

On paper there are similar problems. On the pay slip, "Trabajador:" runs into its box. On the TC2, the long footer and captions such as "EPIGRAFE DE AT Y EP EN" reach the form's right side, and the title sits on the top line.

Every name should stand level with its amount, and every printed text should stay inside its frame. This needs checking with the real Qt fonts and rendering, not only the headless measurements.

Today `ConstruyeRecibo` places each concept caption and its amount box independently. The captions step down by 240 twips per row from 450 (left) or 555 (right). The boxes step by 270 from 435 or 525. The gap therefore grows by 30 twips a row, which is exactly the drift users see. On the printing side, `Dato` prints its caption with plain `ImprimeTexto`, whatever its width. The TC2 texts are likewise printed without any limit on the right.

The layout fix places label and box together from one top. It sizes the label to the backend's `textHeight` for the narrow 7.5 face and moves it so its text is centred on the box's height. Printing gets a width-limited `ImprimeTextoHasta`, which first falls back to Arial Narrow and then shrinks the size until the text fits. The headless test checks the printed ops against `textWidthTwips`. Those are estimated metrics, though, so I want this Qt test file to confirm the same promises with real fonts, real widgets and a real rendered page.

For the screen test I fill the slip with six concepts plus a sick leave ("01", "57", "58", "41", "31", "8D"). That puts rows in both salary columns and in the non-salary lines. I walk the eight salary and four non-salary label/box pairs and skip pairs whose box is hidden. For each remaining pair I compare the centre of the text line with the box's centre, within one pixel. I take the text centre as the label's geometry top plus its `contentsRect` top plus half the `QFontMetricsF` height, not the label's own centre, because what matters is where the glyphs sit. I also assert that label and box share a parent, so their geometries are comparable, and that the lefts stay at 90 and 3360. So the loop cannot pass vacuously, I count the right-column and non-salary rows seen and require each count to be above zero.

For paper, I point `qtBackend().printerFactory` at `makePdfDevice`, numbering the files per job. I print the pay slip, then the TC2 through `ImpresionOpciones[1]`, and wrap each print click in `messagesOf` so any message box is swallowed. I reset the factory before `unload`. Each PDF goes through `pdftoppm` at 150 dpi. The test expects the call to succeed and no second page to exist. Centimetres convert to pixels after adding the 5 mm printable-area offset. A region is blank when no pixel has a `qGray` below 160.

A blank check on its own would pass on an empty page, so each one is paired with a dark check that proves the text is there. "Trabajador:" must be dark at 10.2–10.8 and blank at 11.1–11.25, before its box at 11.3. The footer must be dark from 4.5, blank at 15.1–15.42 and blank again beyond 15.58. The blank bands deliberately leave out the frame line at 15.5, which is itself dark. The EPIGRAFE/SITUACION captions must be dark around 11.7–12.5 and blank at 15.1–15.42. The title must be dark just below 8.1, with a thin blank band at 8.04–8.1 separating it from the top line.

The new includes are `QFontMetricsF`, `QImage` and `QtPrinterDevice`. The test depends on `pdftoppm` being installed and on the fixture's `carpeta_` directory, which probably already exists for other tests in this file and is worth a look.